The check that runs after closing a window or quitting the program over a changed row, answered with No, gives false failures. It is meant to confirm that the changed rows are all still there, unchanged. But when the user was still typing in a grid cell, the typed text may only reach the field while the prompt is handled, so the row looks different afterwards and the check reports it as lost. The check should accept a row whose only difference is that this typed text was written into its field, and it should still flag any other change.

Today PendingChangedRows records, for each changed row in the shown window's grids, the dataset, the watch key and the text of every field. After the close or quit is answered, the check takes that snapshot again. It counts a row as kept only if some new row has the same dataset, the same key and exactly the same texts. A grid's inplace editor can hold text that has not been written to the field yet. The first snapshot misses that text. If the editor writes it back during the prompt, which is probably what happens when focus moves to the dialog, the field's text changes, exact equality fails, and the check wrongly concludes that No dropped the row.

So I want each recorded row to carry what its cell's editor held unwritten at snapshot time. I look through the shown widget's TwwDBGrid children for one on the same dataset whose InplaceEditor is visible, whose DataLink is modified and that has a SelectedField. I keep that field's name and the editor's text as a TTypedValue. If no grid matches, the value stays empty.

Comparison then goes field by field. A field whose text differs is still fine if it is the field the editor was on and its new text holds the typed value. For that I mean to use HoldsTypedValue, which probably already exists for comparing typed input with how a field shows it, but its signature and behaviour still need a look. Any other differing field fails the match. I also stop requiring equal keys: if the edited field is part of the key, writing the typed text changes the key too, and the field-by-field test on the same dataset already covers the real question. The risk is that two rows of one dataset could match each other. That seems acceptable, since every original row still has to find a partner whose fields match it.

Edge cases: when nothing was being typed, the editor's field name is empty, no real field matches it, and the comparison falls back to strict equality. Both snapshots come from the same dataset, so the text lists line up by index. A test should type into a cell without leaving it, close the window, answer No, and expect the check to pass. A second test should change a different field in the meantime and expect a failure.